Drawing 16-bit DIBs is slower than it should be. The common 5-5-5 and 5-6-5 layouts go through the same per-channel table lookups as any arbitrary bitfield mask. Stretched 8-bit palettized images also convert each source row into a scratch line before spreading it across the destination. Both paths should be noticeably faster, with exactly the same output as today: every channel is its value scaled to 0..255 and rounded to the nearest. Unusual masks must keep working. These formats are everywhere, so the speed matters, and so does proof that no 16-bit value changes colour.

Today every Masked16 image goes through MaskedRun<2>. When all three channels are narrow enough, it reads each pixel with Load16 and ORs together three ChannelExpander::FromTable lookups. Each lookup reads table_, channel_.mask and channel_.shift through the expander object. The output is stored as Pixel, and a store of a Pixel can probably alias the uint32_t mask held in the expander. The compiler then has to reload the table state after every store, which keeps the loop scalar and memory-bound. Load16 also builds its value byte by byte. That form is correct, but it is a poor starting point for vectorizing.

The plainest fix for the general table path is to copy each channel's lookup into locals before the loop. I will replace FromTable with a Lookup() that returns a small value type holding the entries pointer, mask and shift. The operator() can use it too in its tabled branch, so there is only one lookup expression. Load16 becomes a memcpy of two bytes with a byte swap on big-endian targets. That gives the same value on either byte order while letting the compiler see a plain 16-bit load.

For 5-5-5 and 5-6-5 I want to drop tables entirely, so the compiler can run the conversion on many pixels at once. A fixed integer formula does the widening. (v*527+23)>>6 should equal round(v*255/31) for 0..31, and (v*259+33)>>6 should equal round(v*255/63) for 0..63. I could keep the table machinery and just specialise it, but a gather from a table does not vectorize well. Bit-replication tricks are also out, because they do not give the rounded value that ChannelMask::Expand produces. The dispatch in DrawUncompressedFormat compares the three masks exactly. Anything else falls through to MaskedRun<2>, including swapped channel orders and the 4-4-4 or 6-6-4 layouts. The BI_RGB 16-bit case should land on the 5-5-5 path too, probably because the format carries the default masks. I need to confirm that.

Stretched 8-bit palettized images are a separate cost. When columns are not contiguous, DrawUncompressed allocates line and converts the span of source pixels from offsets[0] to offsets[count-1]. Only then does it pick pixels out by column. With one byte per pixel nothing needs decoding first: each destination pixel can index the palette straight from row[firstSource + offsets[i]]. I will give IndexedRun a Gather limited to Bits == 8. DrawUncompressed will detect it with a requires expression, both to skip resizing line and to take the direct path in the row loop. Runs without Gather, including sub-byte IndexedRun instances, keep the convert-then-spread path.

The offsets in the column map count from map.firstSource, so Gather must add firstSource itself. It must not take offsets[0] as the base the way the spread path does. The contiguous case stays as it is. Since the fast formula is only correct if it matches the rounded scaling exactly, the arithmetic needs exhaustive checks, not spot checks.

The test should draw all 65536 16-bit values as a 256 by 256 bottom-up image. It should compare each pixel against an independently computed nearest value of channel*255/largest. Cases should cover default 5-5-5, explicit 5-5-5 masks and 5-6-5, which take the new path. They should also cover 4-4-4 and 6-6-4, which exercise the general tables with their hoisted lookups. Stretched 8-bit drawing should still match its previous output. I should check that existing tests exercise a non-contiguous column map for 8-bit images, and add one if they do not.